For RSA moduli of 65 to 128 bits, the squaring on machines with BMI2 already runs as hand-written mulx assembly, but the multiplication by the base still goes through the compiler's generic 128-bit Montgomery code. That code spills and shuffles registers and runs at about half the speed the dependent multiplications allow, so every multiply in the RSA step costs far more than a squaring. I want the two-limb multiplication to be as fast as the squaring on those machines, with exactly the same results as today. The reduction should also be no longer than it needs to be.

Today TwoLimbsMulx overrides only square(): it forms T = a^2 with three mulx products and reduces it in assembly. multiply() is inherited from TwoLimbs. The comment says this is acceptable because TwoLimbs::multiply, like TwoLimbs::reduce, takes any 128-bit representative rather than one below n. So correctness is not the problem. Speed is: the RSA step multiplies as well as squares, and each of those multiplications goes back to the slow compiled path the squaring was moved away from.

The reduction is the same for any T below 2^256, so I want one copy of it shared by both products. Only the product differs: four mulx for y*base against three for the square. The operands then need to end up in the same registers, T as y1:y0:t1:t0. I'll put the reduction, the output list and the constant list in macros, use them in both asm blocks, and #undef them right after the struct. That keeps the carry logic identical in both and avoids a second copy drifting. multiply() takes the two base limbs as "rm" inputs, because eleven outputs plus rdx leave the compiler little register room.

While I'm at it, I want to shorten the reduction. The current code has several steps. It settles column 0's carry with negq t0, adds the q0*n terms in two passes, and uses negq t1 for the carry lo(q1*n0) would bring. It then applies m once by cmov on ce, computes the sum plus m again, and picks by cmovc. I'll instead fold the column-0 carry and a 2^64-1 bias into t1 with adcq $-1. The column-1 carry then comes out as a ceiling once hi(q0*n0) + lo(q0*n1) is added, and lo(q1*n0) is never needed. I also let ce accumulate every carry past 2^128, from the early sum and from adding q1*n1 + hi(q1*n0). A single adcq $0 into ce, followed by cmovnz, chooses between the plain sum and the sum plus m. This works because (T + q*n)/2^128 is below 2^128 + n, so ce is at most 1. In that case adding m modulo 2^128 gives the right representative no matter which addition overflowed. That removes one cmov pair, one m addition and a pass of carry propagation from the critical chain.

For edge cases, I'm checking a few things. When t0 = 0, negq leaves CF clear, and the bias alone must not create a spurious carry. It doesn't, since floor((x + 2^64 - 1)/2^64) is exactly the ceiling. c = hi(q0*n1) plus a carry stays below 2^64. q1*n1 + hi(q1*n0) stays below 2^128, so its adcq $0 into t1 cannot overflow. Since t0 and t1 are outputs reused as scratch, clobbering them inside the macro is fine. Whether base is kept in Montgomery form and what bounds it has needs a look where it is set, but the bound holds for any 128-bit operands.

I'll also reword the file header and the struct comment. They should say the two-limb arithmetic, not just the squaring, is in assembly, and that only TwoLimbs::reduce needs to accept unreduced values. have_mulx and the dispatch probably need no change. It is worth confirming that the selector uses TwoLimbsMulx's multiply rather than a base-class call through a fixed type.

A test should compare TwoLimbsMulx against TwoLimbs for square() and multiply() over many random moduli of 65 to 128 bits. It should include moduli just below 2^128 and just above 2^64, and operands at 0, n-1, n and 2^128-1, since representatives may exceed n. It should also target inputs that make t0 zero, that overflow in the early sum, in the late sum, or in neither. Full RSA and BBS output should match the non-mulx path bit for bit.